Under Wine, tests that start Tavelin again right after an earlier copy ended sometimes fail. The new copy still finds the single-instance mutex held and ends silently as a second copy. The Windows test helper needs a way to wait until no process holds a named mutex, so test setups can wait for the mutex to be released before starting the next copy.

The test helper today has three modes. "hold" holds a mutex, "run" starts a program with set variables, and "window" checks that a window can be made. Any other mode ends with 64. Wine reports a program's end to its parent before its server has closed that program's handles. A fresh Tavelin launched at once can therefore open the old single-instance mutex and quit as a duplicate. Sleeping a fixed time in the test harness would be fragile. Checking inside the helper, as a Windows program under the same wineserver, sees the mutex exactly as Tavelin would.

I'll add a "free" mode that takes exactly one argument, the mutex name, and returns 64 otherwise. It loops with OpenMutexW(SYNCHRONIZE): it closes any handle it gets, sleeps 5 ms, and returns 0 once the open fails. After a 30 s deadline on GetTickCount64 it ends with 3, so a copy that never ends doesn't hang the suite. Opening instead of creating matters, because creating would make the helper itself hold the mutex. The header comment documents the mode.

Callers change alongside. The desktop wrapper gets a wait-until-no-copy call on "NubraPlugIn". HostWorld runs the wait only when it has no copy started and unfinished, so a test that starts a second copy on purpose still does. Tests should cover back-to-back starts under Wine and still expect the deliberate second copy to end silently.